When a resource's JSON file has several mistakes, such as an unknown name in a reference field, a misnamed event, or an event given both inline and in a code file, the build stops at the first one. The user fixes it, rebuilds, and finds the next. The build should instead list every fault of the file in one go, each with its line and column, up to a sensible cap. Fixing a badly written project should not take one rebuild per mistake. With no collecting reader around, behaviour should stay as it is today.

Today the name-reading code throws a KindError the moment anything fails. ReadRef throws when names.Find cannot resolve a reference. NamedEvent throws when Event_FromName rejects the key, and again when the value is neither a string nor an array. Names_ReadObject throws when an event appears both in the object's "events" and in a separate code file. The codec catches the first such error and turns it into a BuildError, so one build only ever reports one fault.

Other files are gaining a thread-local collection, KindProblems, and a Kind_Report function. Kind_Report throws as before when no collection is open. While one is open it records the error, and it throws KindTooMany once kMaxFileProblems faults are already listed. Inside Kind_Report the throw happens only when no collection is open or the list is full. So at each call site I have to decide what the reading does next when Kind_Report returns. I could keep throwing and catch each error locally, but that would duplicate the policy at every site. Routing everything through Kind_Report keeps the choice in one place.

ReadRef still has to write something into the field. It writes index.value_or(-1), which gives a placeholder of -1 and lets the reading go on. NamedEvent returns a null json for an event it cannot read. A small AddEvent helper then skips nulls when building the list, so a bad event does not reach the later loop over list. For the duplicate-event case I report the error and continue. That skips adding the code-file version, so the same event is not entered twice.

One edge case: a reference left at -1 must not pass silently when no collection is open. It cannot, because in that case Kind_Report has already thrown. When a collection is open, the errors are kept, and the codec probably reports them and fails the build instead of using the record. That still needs confirming on the codec side.

Tests should cover several things:
- A file with two unknown references and a bad event key yields all three errors, each with its near text, and the build still fails.
- An event duplicated in "events" and in a code file yields one error and no duplicate entry.
- Without a collection open, the first error still throws.
- More than kMaxFileProblems faults ends the reading with the "more problems follow" message.